The controls tests keep their number-shortening cases as a table written into the C++ source, while other test suites read their cases from text files, and each of those reads its file in its own way. Adding or checking a case means editing and rebuilding code. The controls tests also keep a check that counts the dark pixel bands of a two-line note, which repeats what the page pictures already cover and depends on exact grey levels. The cases should live in plain data files read one common way, and the controls tests should only check what the pictures cannot.

Today `ControlsTest::shortened` holds ten tuples of input text, room in characters and the expected display. Each row is checked through `ui::shortened_number` with the predicate `f.size() <= room`. `note_lines` builds a page holding a `WrapLabel` named Label15 with `close_lines` set, at font scale 1 and 2. It grabs the label and marks each row that has a pixel darker than the window colour via `ink_rows`. It then counts the places where ink follows a blank row and expects two bands. The numbers test and the pages test have the same split. Figures are an inline `row(...)` list. Steps and working are read from files, each loop doing its own `QFile` opening and comment skipping, and the steps loop its own field check.

I want one shared reader that returns a data file's meaningful lines. The shortened cases would then become a file under the `ui` test data, one case per line. The file is the natural home because the cases are pure data: text in, room, text out. The other suites already point that way, and keeping a per-test reader would just repeat the `QFile`, `fromUtf8` and '#' handling everywhere. I expect the shared reader to drop comment and blank lines and to fail loudly when the file is missing, so an empty loop cannot pass silently. I need to confirm it decodes UTF-8, because the expected values contain "…".

Each line splits on single spaces into three fields, so no field may contain a space. That holds for all ten cases, including "-4.47213595499958E-100" and "abcdef". I take the third field with `section(u' ', 2, 2)`, so the trailing notes in the current table ("room in characters", "nothing fits: the shortest", "up to the first significant digit") would be dropped from any case line they were left on. The figures data is different: its expected text is taken with `section(u' ', 2)` to the end of the line, since written results may contain spaces.

I drop `note_lines` rather than port it. Its band count depends on the palette's grey, antialiasing and font metrics. How close-set lines are drawn is exactly what the reference pictures of the pages compare. I still need to check that a picture covers the mechanical-energy note at the scales that matter. With that check gone, `ink_rows` and the `QLabel` include go too. The header comment should say that drawing is left to the pictures. In the pictures test, `picture()` should itself process pending events before grabbing. Then every caller gets an up-to-date image, and the widget overload of `compare`, which existed only to do that, can go.

The shortened test should still assert the same ten results, including the case where nothing fits and the shortest form is given, and the case cut off at the first significant digit. A missing or unreadable data file must make the test fail. The pages and numbers suites must keep producing the same rows and row names once they read through the shared helper. The working blocks are now split on "== " after joining the lines, which relies on the helper having already removed the comment header.